When CPackageParser::ExtractFile has to replace a destination file that already exists, it moves the old file aside under a free "ToDelete_<n>.ovf" name in the same folder. Today that search has no upper bound. When the folder path is long, it cuts the candidate name to fit and renames onto a name that may already be taken, so the move fails. The search should end at a sensible limit. When no usable name exists, extraction should fail cleanly, with a log line naming the file, and leave no temporary file behind.

Today the parking loop in ExtractFile counts n up from 1 with no bound. For each n it formats "<dir>ToDelete_<n>.ovf" and stops at the first name that does not exist. If the formatted name reaches MAX_PATH, it cuts the name to MAX_PATH - 1 characters and stops there. The comment says the rename will then decide. The cut name no longer carries the counter, though, so it may well name an existing file. _wrename then fails or behaves in ways the loop never considered. A folder full of leftovers also makes the loop run on with no limit.

I'll pull the search into a small helper, FindParkingName, that returns success or failure and bounds it at MAX_PARKING_TRIES. A name that would not fit a path buffer is a failure, not a cut name: the length only grows with n, so once it reaches MAX_PATH no later n can fit either. The bound of 9999 matches MAX_NAME_TRIES, which the new deployment code uses for its own free-name searches. I'm keeping the ">= MAX_PATH" comparison, because the length excludes the terminator. On failure, ExtractFile logs an error naming strDestPath through Ansi, deletes strTemp (the extracted temporary copy), and returns FALSE. Callers already handle FALSE from the existing _wrename failure path, so the contract doesn't change.

Tests should pin down several cases: a free slot is found past several taken ones; a directory long enough that even n=1 reaches MAX_PATH makes ExtractFile return FALSE, leaves the destination untouched and removes the temporary file; and the error text appears in the captured log. Exhausting all 9999 names is costly to set up, so probably only the helper's bound gets checked directly, if at all.